A task can only be run and waited for in one step today. Work such as decoding the picture under a resting pointer ought to start ahead of time and be waited for later, or simply dropped. Once dropped, it has to stop and end on its own without blocking.

Right now RunWhileAnswering bundles everything into one call. It spawns the thread and waits on a condition variable, answering the window every kAnswerInterval. If AnswerWindow says stop, it sets cancel_ and gives the task kStopPatience. If the task still hasn't finished, it marks the shared end as given up, bumps tasksLeftBehind and detaches. Nothing can start a task now and come back to it later. So the grid can't begin decoding on hover and collect the result on click, and it can't abandon a decode when the pointer moves away. The grid-side use still needs a look once the picture-decode side is built on this.

I'll divide that into a class that owns the thread. The constructor starts it. Ended() checks done under the mutex. Wait() keeps today's loop and its result, and runs only once: after a join or detach the thread is no longer joinable, so a second call returns false. The destructor joins if the task is done. Otherwise it cancels, marks givenUp, counts the task as left behind and detaches, with no waiting at all. RunWhileAnswering then becomes construct-and-Wait, keeping its quitRequested check. The shared struct becomes StartedTask::End, and the friend moves to the new class. Tests should cover these cases. Dropping an unfinished task cancels it and raises TasksLeftBehind, which drops again when it ends. Dropping a finished one joins it. A second Wait returns false.